The advanced pop-up menu lacks three settings: STM32F option bytes, the auto-increment serial number, and serialisation. Serial numbers are always off today, so no number is ever stamped into the image or advanced. The Setting Guide, Advance and Setting buttons should also work.

Each of these should behave as users expect. The STM32F option-byte dialog starts from the eight option-byte edits and writes back to them only when the user accepts. Serial numbers, once switched on, are stamped and stepped. A number that has been issued is never issued again, even after a crash. When serial numbers are on but their settings cannot be used, the command starts nothing and the result list says why.

Right now the serial-number code does nothing. ReadSerialNoSetting fills SerialNoRecord with zeros (mode 0), PutSerialNoIntoImage only calls it, and IncrementSerialNo is empty. PrepareSTM32OptionBytes packs the eight edits (medSTMRDP through medSTMWRP3) straight into engine_.STM32OptionBytes. There is no TfmSTM32FOptionBytes, TfmSerialNo or TfmSerialization to open from the menu, so the record can only stay zero.

For the option bytes I'll move the packing into OptionBlockOfEdits, which returns the 16-byte block. PrepareSTM32OptionBytes keeps its behaviour by assigning that block to the engine. menuSTM32FSettingOptionsClick seeds the dialog from the same block instead of from the engine's, because a running mission may be reading engine_.STM32OptionBytes. On accept, each edit gets HexByteText of the even-indexed byte. On cancel, nothing changes.

The three dialogs become members and are created in CreateDialogs, after the window exists, because the serial-number and serialisation dialogs read their own settings from settingsPath_. I'll keep them in the order the program has always created them, and add their menu entries to the same name-to-handler table. ReadSerialNoSetting now builds the record from fmSerialNo->Settings(). PutSerialNoIntoImage has to be able to refuse. If an edit is empty or beyond 64 bits, it throws a language-dependent message naming the edit, and Guarded shows it in the result list. I prefer throwing over a silent fallback to zero because stamping a wrong number is worse than starting nothing.

Stepping the number needs SaveSerialNoSetting, which writes the serial-number section immediately. Leaving it to the write at close would let a crash reissue a number that was already used. The serial dialog's increment demo is wired back to IncrementSerialNo and shows the resulting text, so the demo goes through the same path. The serialisation dialog's "..." button asks the window for a file through od1, filtered for shared objects as well as dll. I'll also add a member for the IAP loader's write-enable suffix, read from its own settings key. btnAdvanceClick takes the button that was pressed, because Advance and Setting share the popup and it probably has to appear under whichever one was clicked. btnSettingGuideClick is connected beside them.

Tests should pin down four things. Cancelling the STM32F dialog leaves the edits and the engine block unchanged. Accepting writes exactly the eight even-position bytes as hex. PutSerialNoIntoImage throws with the named edit for an empty or over-64-bit value. After a step, the settings file already holds the advanced number before the program exits. The closing write order in WriteDialogSettings also needs a look, so the serial section is not later overwritten with a stale value.